When a filter is set on the repeats tree, the kind and length rows keep showing the counts of all results, not of what the filter lets through. A kind can say "direct repeats (5000)" while only a handful of words show beneath it. Under a filter, those counts should reflect the words actually shown, and with no filter they should stay as they are. Separately, copying a word item from the tree should put something useful on the clipboard: the whole word on a line, then one line per pair giving the 1-based positions of its two copies, tab-separated. Any other item should copy its text.

Today `applyFilter` rebuilds a branch's `filledSlots` and, when the filter touches words, `shownWords`. For each slot it keeps the words that pass and records the slot only if some word passed. The display code then ignores all of that for counts. The kind row prints `snapshot.total()` and the length row prints `snapshot.pairCount(slot)`. Both are counts of the raw results, so under a word filter the numbers in parentheses disagree with the children. The length range check already drops slots, but the kind total still includes them, which makes the mismatch worse.

My plan is to count while filtering, since `applyFilter` already walks every passing word. I add `shownPairs`, one entry per shown slot and parallel to `filledSlots`, plus a `shownTotal` on the Branch, and clear both at the top alongside the other vectors. When the filter does not look at words, the slot's whole `pairCount` is the shown count. Otherwise I sum `word.pairCount` over the passed words and push the sum only when `passed` is non-empty, so the indices stay aligned with `filledSlots`. Recomputing in `data()` from `shownWords` on every paint would be wasteful for big genomes. The filter pass is the natural single point where this is known.

For the kind row I keep `snapshot->total()` when `filter_ == Filter{}`. I want the unfiltered display to be exactly what it was, whatever `total()` counts. I would rather not rely on the sum over slots matching it. Under any non-default filter, I show `shownTotal`. The length row always reads `shownPairs[row]`, which equals `pairCount(slot)` when words aren't filtered, so nothing changes there without a filter. One thing to check is that every path that builds or resets a Branch goes through `applyFilter` before `data()` can be asked. Otherwise `shownPairs[row]` could be read out of range. The header comment describing the tree's labels also needs a line saying the kind and length counts follow the filter.

For copying, I add `copiedText(index)`. For a word item it takes the word from the genome at `word->first` with length `minLength() + slotAt(index)`, then lists `pairsAt(index)` with positions shifted to 1-based, tab-separated, one per line. Anything else, including invalid or non-word indices, falls back to `index.data().toString()`. The view's copy action still needs to call this instead of copying the display text. Words with many pairs make a long string, but that is what the user asks for.

Tests should pin down several things. With the default filter, kind labels show `total()` and length labels show `pairCount`. With a length range, the kind count drops to the sum of the remaining lengths. With a word filter, the kind and length counts equal the sum of the shown words' pairs, and a slot with no passing words vanishes without shifting the counts of the others. Re-filtering does not accumulate totals. `copiedText` on a word gives the word line followed by `first+1\tsecond+1` lines, and on a kind or length item returns its label.